Passing --module to zephel today always fails with a usage error saying the emulated backend is not available in this build. Users want to point zephel at a built Rt_Zephel.gau (the win32 build's) and run against it. A path that does not exist should still get a clear error.

Right now open_backend rejects any non-empty choice.module_path outright with a UsageError, so --module is useless. The path through the linked-in module stays as it is: with no module path, an empty resources_dir still yields a NativeBackend, and the resources_dir handling after that is unchanged. Now that an emulated backend exists under host/emu, I can construct it from the given module path and return it, the same way the native branch returns its backend.

Before building it, I check the path with std::filesystem::is_regular_file, using the error_code overload so a bad path becomes a readable UsageError rather than a filesystem exception. The message names the file we expect and still suggests leaving out --module. A directory or missing file should fail this check. Whether a present but invalid module is rejected is up to the EmulatedBackend constructor, which I still need to look at. The include for emulated_backend.h is needed, and I should make sure <filesystem> reaches this file. Tests should cover a nonexistent --module path producing the UsageError, and a valid module path giving an EmulatedBackend.